Two kinds of run give bad outcomes today. A run can finish with numbers that are finite but cannot be right: a wing with no positive lift slope, a reference area or chord that is not above zero, or a neutral point outside the wings. Those are reported as results when the run should be refused with a clear, translated reason. A convergence study that asks for a finer lattice than fits the solver's capacity is refused outright, when it should take the finest lattice that fits and say which target it used. A desired margin that is infinite or huge should be held to a limit instead of breaking the run.

Today `solveAndEvaluate` checks only that the solve worked and that every result is finite, then returns true. `runCalculation` passes `options.targetPanels` straight to `GRID`. It copies `options.marginDesired` into the stability numbers unchanged. So an infinite desired margin is what trips the "not finite" refusal. A finite evaluation with a negative lift slope, a zero reference chord or a neutral point far behind the tail goes through as a result. A target finer than the capacities allow makes `GRID` refuse the whole run.

For the implausible results I want one function that both the chain and a test can call directly: `refusedAsImplausible(lattice, evaluation, messages)`. It checks every calculated wing's `LiftSlopeWing`, the `RefArea` and `RefChord`, and whether `AnpAircraft` lies within the x-range the lattice's wings cover. It collects every refusal, not just the first. I write the comparisons as `!(x > 0)` and `!(a >= front && a <= rear)` so a NaN that slipped past would also be refused. The range runs from the smallest to the largest of `CornerXL` and `CornerXR`, both ends inclusive. An empty lattice gives {0, 0} so `minmax_element` is never dereferenced at an end iterator. The message lines (no lift, no reference, neutral point off the wings) need English and German texts in the messages code, next to the existing cannot-calculate lines. `solveAndEvaluate` then returns the negation of this check.

For the lattice target, I could raise the capacities, or reject fine targets up front in the options. Neither serves a convergence study, which wants the finest lattice the solver can take. So `fittedLatticeSizes` walks the target down one step at a time from the requested one. It runs `GRID` into a throwaway `CalcMessages`, so refusal lines from overshooting tries don't pile up. It keeps the first try that does not abort. The floor is the smaller of the request and `kTargetPanels`, so a target at or below the window's default is tried exactly once and taken as it is, refusal included. Only for the try that is kept are the trial's lines, `shown` flag and `CalcAbort` carried over into the real messages. Stepping by one could mean many `GRID` calls for a very fine request. `GRID` probably costs little next to the solve, but that is worth a look. The taken target goes into a new `CalcResult::targetPanels` field, so the report can say which lattice it used. `runCalculation` sets that field to the requested target before anything can refuse.

The desired margin goes through a limit in `runCalculation` (`limitedMargin`). With that, the old test that relied on an infinite margin to force a non-finite refusal no longer works and has to change. The limit's definition needs a check that it clamps to ±1000, as the new test expects.

The header comments for `CalcOptions::targetPanels` and `solveAndEvaluate` should describe the fallback and the new refusal cases.

Tests should pin down a few things. Starting from the startup aircraft's real evaluation, spoil one quantity at a time and check the exact English and German lines for each case. The neutral point exactly at the rear edge must pass, and a hundredth beyond either edge must be refused. Another test should check that a margin of infinity is taken as 1000 and one of -1e300 as -1000. For the lattice fallback, three aircraft asked for `kMaxUnknowns` panels should fit within `kMaxUnknowns` unknowns at a target between the default and that value, with one step finer overshooting. A target at the window's default on a degenerate wing should still come back refused, with its target unchanged.